The register forms (Empresa, Fornecedor, Usuário and the others built through the shared master-row helper) assemble their master dataset by hand: each sets the SQL, the key-only update mode, key generation from the generator and the required-field checks itself. This duplicates logic that the common master-record class already provides, including its handling of the table and child rows. I want these forms to build their master row through that shared class. The behaviour they have now must stay: optional form checks before saving, and field rules after opening.

Today criarMestre builds a TNSimpleDataSet by hand on the form's connection. It sets the command text and WhereKeyOnly, and binds the dataset to the form. It installs its own BeforePost, which runs mestre.conferir and then fills a null key from DataServices Get_Id, and its own AfterOpen, which applies exigir for each caption and then mestre.aposAbrir. RegistroMestre already handles the SQL, the key fill from the generator and the required flags for its Definicao. So there are two copies of the same save path. RegistroMestre also wants the table name, which Mestre does not carry. Mestre therefore gains tabela, and every caller (Emp, Forn, Usr, and probably others still to check) must pass it between sql and chave.

RegistroMestre only exposes subclass hooks, but these forms supply lambdas. I give Definicao two optional std::function members, conferir and aposAbrir. The constructor runs m_def.aposAbrir after its own aposAbrir hook, and runs m_def.conferir before the key fill in BeforePost, which keeps the old order of checking before generating an id. The caption-based exigir calls stay in the form's aposAbrir wrapper, because Definicao's obrigatorios only set the required flag and know nothing of captions.

Ownership is the catch. criarMestre returns a raw dataset pointer, and the RegistroMestre must outlive it. Subclassing is too heavy for a free helper, so I park the unique_ptr in a small QObject child of the form. It dies with the form, and the comment notes it goes before the form's windows. Tests should check that a new row gets its key, that conferir throwing refuses the post before any id is drawn, and that the required captions still apply after opening.